When a serial port fails to open, the headless diagnosis reads the number at the end of the error message as a POSIX errno. It also gives Linux-only advice: join the dialout group, or set DEDARIDA_COMn=/dev/.... Now that ports can be listed on Windows, that number is a Windows system code, so a locked or missing COM port can get the wrong explanation or an irrelevant hint. Each platform should get correct diagnoses and advice that fits it. The "no ports present" wording should read the same wherever it appears.

Today DiagnoseOpenFailure pulls the trailing digits off the EComPort message with TrailingErrno. It switches on errno constants: EACCES/EPERM means no permission, EBUSY/EWOULDBLOCK means in use, ENOENT/ENODEV/ENXIO means missing, and anything else gets the raw message. The permission text hard-codes usermod and dialout. PortsPresent hard-codes a Linux-style empty-list sentence, and the port listing file repeats that sentence. On Windows the trailing number is probably a GetLastError value. Comparing it against errno macros then misclassifies it, because the numeric values collide unpredictably.

I don't want #ifdefs spread through this function. Instead I'll move the platform knowledge into a small shared header. ClassifyOpenFailure maps a system code to an OpenFailure category (NoPermission, InUse, Missing, Other). PermissionHint and NoPortsText supply platform-appropriate wording. The port listing uses NoPortsText too, so the two messages can't drift apart. TrailingErrno becomes TrailingCode, since it is no longer errno-specific. The switch covers every enumerator with no default, so the compiler flags a new category. Other falls through to the generic "Cannot open name: failure" return after the switch.

Edge cases: a message with no trailing digits still yields 0, which should classify as Other. A port whose device is empty still short-circuits before classification. Tests should pin the errno mapping on Linux and the system-code mapping on Windows for each category. They should also check that an unrecognised code gives the generic message with the original failure text, and that the listing and the diagnosis emit identical no-ports wording.